Several of the C++ sources in the benchmark and test code have lines that run past the project's column limit. Examples are the sine-tone generators, the benchmark counter assignments, the bytes-processed call in the WAV read benchmark, and a long include block whose headers are out of alphabetical order. These sources should read the way the project's automatic formatter would leave them, so that a formatting check passes and later edits do not pull in unrelated layout noise. Behaviour must not change at all.

In this benchmark file, four statements go over the width the formatter enforces. One is the sample expression inside `tone`. Two more are the `benchmark::Counter` assignments for "frames/s" in `BM_Spectrogram` and "samples/s" in `BM_Resample`, which currently break right after the `=`. The fourth is the `state.SetBytesProcessed` call in `BM_WavRead`. None of the logic is in question; the lines were simply written by hand rather than by the formatter. The same problem shows up across the other test and benchmark sources, in long function signatures, an `INSTANTIATE_TEST_SUITE_P` value list, a `printf` format call, and the backslash-aligned `QVT_REQUIRE_CORPUS` macro.

I'll apply the formatter's own output rather than hand-wrap the lines. That way the result is stable: running the tool again changes nothing. I could also raise the column limit, but that would hide the problem rather than fix it. For the counters, the formatter prefers keeping `benchmark::Counter(` on the assignment line and aligning the second argument under the first. For the sample expression, it breaks after `0.5 *` and aligns under the cast's parenthesis. The include reordering in the helper header moves `<functional>`, `<memory>` and `<stdexcept>` into sorted position. That reorder is harmless only if none of those headers depends on being included before `<cstdio>` and the rest, which is probably the case for standard headers.

Nothing else in the code needs to change. The check is that the benchmarks and tests build and produce the same results as before. A formatting check in CI, if one exists or is added, should report these files as clean afterwards.